The program gives a reading for a birth year and sex, and shows the person's eight directions on a compass. There is no way to take this away, though. Users can't print the reading or keep it as a PDF, and they can't copy it as text. They want the reading printed on a single page from the usual print dialog, where "print to file" makes a PDF. The page should hold every row of the reading, the two inputs with their captions, the compass as it is turned, its directions, and the date. That page has to stay whole and readable in every supported language, on both A4 and Letter paper.

Right now Program builds the reading for the main window and for the spoken announcement. SpokenReading walks the Form1 description and pulls each label's text through a callback. Nothing turns the reading into a page or into plain text. The compass window offers only the north-up and south-up commands. The platform interface has no printing, clipboard or date service, so there is nothing for a front end to hook a dialog onto.

I plan to make the reading a value: readingRows taken from the shown Form1, inputRows holding each input's caption and box text, and readingText built from both. SpokenReading will then take rows too, so speech, clipboard and page all come from one source. Program::sheet(width, height) returns a Drawing for the page size the printer reports. Each front end (Qt's QPrintDialog, Windows' PrintDlgExW) hands that callback to a shared PrintSheet together with the language. The date comes from the platform through today(), so Program never reads the clock itself. The Print and Copy commands do nothing unless Form1 is shown, because the reading belongs to the main window. I considered printing the compass window's picture, but rejected it: it would leave out the rows, and it depends on the screen's size, not the paper's.

For the test I will drive the real Qt program. It plays year 81, moves to the sex box, calculates, presses F2, and turns the compass south up. Then it prints through QPrinter in PdfFormat for A4 and for Letter, and reads each PDF back with pdftotext -layout. The checks are that there is exactly one form feed, meaning one page, and that every line of readingText and every localized name in kDirections appears in the page text. Wrapping and spacing on the page differ from the source text, so I strip all whitespace from both sides before comparing. The test fetches its language data from shouldDrawEveryTextReadableAndWhole_data, so every language gets covered.

Chinese brings a harder edge case. Qt 6.4 can write a glyph that Noto CJK shares with a Kangxi radical as the radical code point. I normalize both sides to NFKC, which restores most of these. To cover the rest, any CJK ideograph in U+4E00–U+9FFF in a pattern also matches the radical blocks U+2E80–U+2FDF. Every other character is escaped, so punctuation in a reading can't act as regex syntax. To test this I need to reach the Program behind a FrontEndDriver. For that I'll add ProgramOf, which casts to the QtDriver and asks its FrontEnd for program(). That needs an accessor on FrontEnd and an include of program.h in the driver header.

The test also copies each PDF into /tmp under the language and page size so a person can look at it. That is a debugging aid and should probably come out before this lands. The test depends on pdftotext being installed on the machine running it. A missing tool would make waitForFinished return false and fail the test there, so it's worth confirming the test machines have it.